The editor for this audio plugin can misbehave when the host or a saved state supplies bad numbers. A NaN or infinite parameter value gets pushed straight into the rotary dials, and the host can request a zero, negative or non-finite UI scale. Either case can leave the editor broken or drawn wrong. The editor should ignore such values and keep showing something sensible.

Right now `addDial` takes whatever `getProcessor().getParameter (parameter)` returns, casts it to double and hands it to `setDialValue`. `updateParametersFromFilter` does the same for each row. It sets the label text, calls `setDialValue` with `v`, and forwards `v` to `engine.applyParameterToEngine`. A NaN or infinity going into the dial's frame-index maths probably yields a garbage frame or worse, so I want the dial update skipped whenever `std::isfinite` fails. I'll skip the update rather than clamp, because clamping would invent a position nobody asked for, and an initial dial left at its default is more honest. For this change the label text and the engine call still get `v` unchanged. Whether the engine and the text formatters handle non-finite input is something I still need to check separately.

The scale factor comes from the host through `AudioProcessorEditor::setScaleFactor`. I'll override it in the editor and pass the call to the base class only when the value is finite and strictly greater than zero. A bad value is dropped and the previous scale stays. The override needs a declaration in the header, plus `<cmath>` for `std::isfinite`. Tests should check that NaN, infinity, 0 and negative scales leave the current scale untouched and a valid scale still applies. They should also check that a NaN parameter leaves the dial where it was while a finite one moves it.